Start-stop keys cannot yet be given an escape character in the key editor, and they have no option to keep a range open past a paragraph end that an escape takes. Users want to set the escape and a continue-at-escape option per entry, shown greyed when the selected entries differ, so such ranges can be highlighted correctly.

Today the editor's working copy, TKeyEditInfo, carries only Flags, Scope and Priority beside the KeyInfo head. Its Flags comment names ParEnd, EndAtDelimiter and Collapsible as the start-stop bits, and KeyEditInfoOf fills only those three fields. So even when a start-stop record holds an escape character, the editor has no place to keep it while the user edits. I add an EscapeChar byte, with 0 meaning none, and note ContinueAtEscape as a further flag bit. The flag needs no new field because it rides in Flags like the other range bits. EscapeChar gets its own field because it is a character, not a bit.

I give KeyEditInfoOf a trailing escapeChar parameter that defaults to 0. Existing callers, and keys that are not start-stop, then keep building the same result without being touched. Callers that read start-stop records still need a look so they pass the real escape. The panel needs a greyed escape box when selected entries disagree, and a click must write only to boxes that are not mixed. Tests should pin down the checked and greyed states for ContinueAtEscape, the escape text and grey state, and that choosing an escape sets it on every selected entry.